If the folder a journal was written for has been moved away, or another folder now sits at its path, the app still offers to undo the old renaming there. An undo should only rename the files that renaming moved. When the folder is not the same one, the app should say so instead of undoing into it.

Today readJournal in RenameSession maps the journal's status (Missing, Valid, Damaged, Unreadable) onto JournalLoad and then builds the undo set from the recorded steps. The journal only knows a path, so a different folder at that path reads as Valid and the undo would rename whatever files happen to carry those names. The journal is gaining a folder identity and a file identity per step, a plannedAt time, and a new OtherFolder status. So I add JournalLoad::OtherFolder, placed before NotRecorded and Busy, and map the journal status straight onto it, which lets MainWindow warn with the listed folder.

I also keep m_undoPlannedAt next to m_journalIndex, taken from entry.plannedAt as it is read, and pass it to command.undo. That way the undo can probably check the files against when the renaming was planned. For older journals it stays 0, meaning unknown.

Tests should pin down three cases. A replaced folder must load as OtherFolder and rename nothing. An older journal with unknown identity must still load. The planned time must reach the undo.